The command-line tool can already show a channel's predicted response from a single-preset file or from a loaded measurement. We also want a new "fit" command, listed in the usage text. To work with the rest of the tool, it has to read a .single file with the same checks and the same error wording that "response --from" uses. Its report should describe a measurement file (source, point count, frequency span, missing phase column) the same way. Today both behaviours live only inside the response command, so a second command cannot use them and would drift out of step.

Today ResponseCommand::Parse reads the --from path inline. It calls PresetFiles::ReadSingleFile. If that fails, it returns the path, a colon, the simplified message and any detail in parentheses. Next it runs PresetChecks::CheckSingleImage and returns the path with that refusal if there is one. Otherwise it builds an LXover into fileModel and decodes the image into it. The measurement header line comes from a file-local helper, measurementNote. printChannel uses it as a full comment line, and printSum uses it with the leading "# " cut off by mid(2). Neither piece can be reached from outside this file.

The coming fit command needs exactly these two behaviours. It has to read a preset file under the same load checks and describe its measurement the same way. Copying them would let the error wording and the header format drift apart between the two commands. I would rather they stay identical, so that a user who sees an error from "fit" recognises it from "response".

I'll lift both into static members of ResponseCommand, ReadParameters and MeasurementNote, and declare them in the header with short comments. Static fits because neither touches instance state. ReadParameters takes the path and a reference to a unique_ptr<LXover>, and returns the problem as a QString, empty on success. That matches how Parse and Print already report problems. Parse then reduces to calling it with fileModel when fromPath is set. I considered a separate utility namespace, but both functions are about the response command's inputs and wording. Keeping them on that class keeps the ownership obvious, and the fit command can include ResponseCommand.h.

One subtlety is that the model is left untouched on any failure, because make_unique happens only after both checks pass. Parse's behaviour for fileModel therefore stays the same. MeasurementNote still assumes a non-empty freq vector, since it reads front() and back(). Callers probably reach it only with a loaded measurement, but the fit command should respect that too. The printSum call keeps its mid(2) slice, so that output is unchanged. Alongside this work, the CLI gets the fit dispatch and usage, and UnitWords gains the capitalised band-type texts the fit output will use.

Tests should pin down that "response --from" errors still read exactly as before for both a read failure and a check refusal. The channel and sum outputs with a measurement should be byte-identical, including the ", no phase column" suffix when phase is absent. A direct test of ReadParameters should confirm the model stays null on failure and is filled on success.